Preparing a document for the index is a static call that cannot see the opened writer, so it cannot depend on anything Open fixed for the index. It should be prepared through the writer, still from several threads at once while the writer works.

Right now IndexWriter::Prepare is static. It validates field names, failing with 87 for bad ones, and builds a PreparedDocument without any writer. That means it cannot use anything Open settles for the index, so preparation can only ever be generic. I am making it a const member rather than passing settings in as a parameter. Callers then cannot pair a document with the wrong writer's settings, and const states the contract: it reads only what Open fixed, never index contents. So several threads can prepare while another thread calls Replace or Commit. The header comments move that thread note from PreparedDocument onto Prepare.

Changing the signature changes the exported symbol. The exports test lists every exported name exactly, so its Prepare entry has to gain a trailing const. Callers have to change too. ReadAndPrepare gets the writer by const reference, and the pool lambda in WriteListed passes it through. In the multithreaded prepare test, the writer must be opened before the threads start rather than after them. That test should still confirm that documents prepared concurrently index the same as ones written one by one.